The spectrum test that sets the logamp attribute from a second thread while the signal chain runs has its own thread harness written inline. That harness covers a local helper that sets the attribute as the host's attribute message does, the atomics, the chain thread that runs in 10 ms steps, and the stopping rule. Other objects' threaded-attribute tests probably need the same scaffolding. I want that scaffolding to be shared and reusable, so this test reads in one line and each object does not carry its own copy of the concurrency logic.

Today the test defines `set_long_attribute` in its anonymous namespace. The helper builds a long atom and calls `lyr::host::attr_set_values` on the object's attribute found through `o_class->find_attr`, and for that the test pulls in "host_state.h". Inside `LogampSetWhileTheSignalChainRuns`, a chain thread waits until the first setting, then calls `host.run_ms(10)` in a loop. The loop goes on until at least 1000 ms have passed and 200 settings have been made, and it never goes past 4000 ms. The main thread meanwhile toggles "logamp" between 0 and 1 until the chain reports done. The test then joins and expects at least 2 settings.

I'll move all of that into a helper in a new "threaded_attribute.h" that lives beside the other test support. It will be `lyr::test::toggle_while_chain_runs(host, instance_name, attribute_name)` and will return the count of settings. The call site then becomes a single `EXPECT_GE(..., 2)`, and the `host_state.h` include is no longer needed here. I could parameterize the timing limits or the toggle values, but a fixed 0/1 toggle with the same bounds keeps the shared helper simple. Any object with a long boolean attribute fits it. The helper must keep the same acquire/release ordering and the same "wait for the first setting" start, so that the chain really overlaps the settings.

The follow-up assertions do not change. Sending "logamp 1" still has to leave `logamp` at 1, and the next tick's lists must still be in decibels. Other threaded tests for sibling objects probably should switch to the helper too, and I still need to check which ones exist. Under a thread sanitizer, the test should still show that the settings and the running chain do not conflict.